The C++ sources mix brace styles. Function and constructor bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. This makes the code inconsistent and adds noise to diffs. I want one style across the codebase: opening braces on the same line as the signature, and long lines wrapped the same way everywhere. Behaviour must not change.

In the theme file, every free function and member definition puts its opening brace on the line after the signature: `hex`, `buildAppTheme`, `AppTheme::palette`, `AppTheme::styleSheet`, `scaledFont` and `applyAppTheme`. Class declarations elsewhere already attach the brace to the line, so the split is probably an artifact of a formatter setting, not a deliberate rule. Other files show the same pattern. The empty constructor bodies in `AppRouter` and `LauncherEntryBadge` also take three lines where `{}` would do. Some constructors put the initializer on the signature line, as in `PlaceholderScreen` and `UnreadBadge`, where others break before the colon.

I am choosing attached braces, not the other direction, because type declarations already use them and only the function bodies differ. The change is whitespace only. Names, the stylesheet template, its `%n` argument order and the palette roles stay exactly as they are. Where attaching the brace or the line budget forces a wrap, as with `httpFailure` and the two constructors, I break before `:` or after `=`, matching how the other multi-line initializer lists are written. The formatter config probably needs updating so this sticks, and it still needs a look. The check is simple: the build output and existing tests are unchanged, and a format-check run reports no differences.